A protocol script that never ends hangs the decoder. This happens with an endless while or for loop, a spinning procedure, or recursion that stays within the depth cap but branches without end. Only a monitor or a manual cancel can stop it today. Each run should be bounded in wall-clock time: a runaway script should fail with "canceled !", and the same environment should run normally on the next Prepare. The CLI should take --timeout-ms to set the bound, with 0 meaning no limit.

Today ExecuteEnv has a `canceled` flag and a Cancel path. Step() consults the monitor after traced lines, and kMaxCallDepth bounds recursion depth. Nothing bounds elapsed time, though. A `while (1) ;` with no monitor spins forever, and a binary fan-out at depth 40 never finishes even though the depth cap is never hit. I'll add a time limit in milliseconds, with 0 meaning none. The clock starts in reset(), because every Prepare starts with one. An inline KeepRunning() is asked before every statement and loop pass. It returns false once canceled. Otherwise it reads the tick count only every kClockInterval (256) checks, so hot loops stay cheap. The out-of-line CheckClock() uses an unsigned difference so a tick-count wrap is harmless, and it calls Cancel() on expiry so the error text is the usual "canceled !".

The checks go in Program::Run, RunSub, and the while and for loop heads. Reset must also zero the counter. The setting has to be plumbed through the decoder, the Application (which sets a default), and the CLI. Tests should cover several things: no limit never cancels; a 30 ms limit cancels after more than the interval's worth of checks and stays cancelled; reset clears the cancel; a manual cancel still stops the run at the next check. A second test runs each runaway script shape to "canceled !" with an empty stack, then checks that a normal script runs on the same env.